The pixel editor's tool panel spells out its own label colours as raw numbers and sets its small caption font by hand. The same page grey, navy, mid grey and small font sizes are repeated in other editors and controls. The palette and fonts should be defined once and shared, so the pages stay visually consistent and a change of look can be made in one place.

Right now the tool panel has four local constants for its labels. kPlainBack is 0x00C0C0C0, kPlainText is 0x00404040, kLitBack is black and kLitText is 0x00C0C0C0 again. Each caption label also copies its font, sets the pixel size to 11 and sets it back. The ghosting page, the pixel editor and the editing surface do the same thing with their own copies. Ghosting has kNavy and kButtonFace. The pixel editor has kPageGrey. The editing surface shrinks the combo font to 10 pixels. The default colour for Line is the literal 0x00808080. These values drift apart easily, and nothing says they are meant to be the same grey.

I want a small style header that holds the named colours (page grey, dark grey, black, navy, mid grey) and two font helpers, one for 11-pixel labels and one for the 10-pixel compact combo. The tool panel keeps its kPlain/kLit constants, because those names describe each colour's role. It only defines them in terms of the shared colours, with a comment that explains the plain and lit look. I can't just inline the shared names everywhere, because that would lose the plain-versus-lit meaning. The controls header needs the style header so Line's default can use it, and the editing surface's stale QFont include goes. The rendered result must not change. A test should check that each shared colour keeps its old value and that both helpers give the same pixel sizes as before: 11 for labels and 10 for the combo.